When a user lacks permission for a program, its menu items and the backup tool button stay enabled. Clicking one only then pops a "no permission" warning. Commands the user may not use should appear disabled up front, and become enabled once permission is granted and commands are refreshed. The password-change item stays usable.

Today UpdateCommands leaves everything clickable. The permission check happens only when a command runs. In the test, clicking ToolButton9 without the backup right produces the warning "您没有在程序\"数据备份\"中的权限". That is poor feedback: the user finds out only after trying. The fix is for UpdateCommands to evaluate the current user's rights for each command-bound item and set its enabled state. Items like N3, N13, N27, USERMENU, N54, N19 and N15, and the backup tool button, should go disabled without rights. CHANGEPASSWORDMENU must stay enabled, since every user can change their own password.

Enablement is computed when UpdateCommands runs, not live. So after a grant the caller has to call UpdateCommands again before the button becomes enabled. The test should pin this down. It should check the disabled states and the password item's exception, then grant C03, refresh, and see ToolButton9 enabled and N3 running the backup. The click-time warning probably still guards direct triggers. I'll keep it rather than rely only on disabled widgets.